The hand-over between the quantity sheet and the plan screen currently lives inside the core library. That is the path where the sheet calls the plan screen, rows get made, and 採用し終了 adopts them. Core ends up carrying plan-screen workflow that most of its users never need. We want the hand-over to be its own module with its own namespace, so dependencies on it are visible and deliberate. Behaviour must not change: starting a call, adding, resetting and adopting made rows, label cutting and the row limit must all work exactly as before for the plan screen and its tests.

Today this region-command test file includes "core/handover.h" and calls the hand-over functions through the core namespace. The fixture constructor starts a call with core::T5Call_Start on row 12 by default. The maximal-plan test starts its own call. The panel test feeds two made rows through core::T5MakeSiki_Add, then reads them back with plan_screen::MakeSiki_Rows. The data types themselves, core::T5HandOver and core::KsanGyoData, still come from core; only the free functions operating on them are being lifted out. So the tests keep using core::KsanGyoData and passing st.t5 / h unchanged.

The fix here is mechanical. Switch the include to "handover/handover.h" and requalify T5Call_Start and T5MakeSiki_Add as handover::. I considered leaving a forwarding header in core, or using-declarations, so callers could stay untouched. That would keep the hidden dependency alive, which is what we are trying to surface, so every caller moves instead. Other callers need the same treatment: regionbook uses T5MakeSiki_Room, T5MakeSiki_Add, T5Label_Cut and T5HandOver_Adopt. There are also the kyokai tests, the bench fixture using T5MakeSiki_Reset, the pad hand-over tests, and the screen layout tests using T5HandOver_Clear. Build files probably need a new target that these link against; that still needs a look.

No test changes its assertions. These tests already pin the behaviour. The panel test expects the sheet row "12" from the label "[12]10-⑳", and the maximal-plan test checks the wall and boundary counts after the call starts. If they pass unchanged after the requalification, the move has not altered the hand-over. A missed caller will show up as a compile error rather than a silent difference, which is reassuring.